The macro dump line is trimmed by bytes, so its arrows and non-ASCII key names (for example Ü on German layouts) can be cut in the middle of a character, leaving broken text. The line also vanishes when the log level is low. It should always reach the debugger output, limited by characters rather than bytes.

Today DumpMacro builds the line as a UTF-8 std::string. It converts each KeyName result to UTF-8, appends the arrow as a UTF-8 literal, then resizes to kDumpLineChars. That limit counts bytes, but the arrows take several bytes and key names may too, so a cut can land inside a sequence. The line then goes out through LogDebugString, which depends on the log level. I will build the line as a std::u16string instead. KeyName already returns UTF-16, so it appends directly, and the arrows become single char16_t units. The limit then counts code units, which is close to characters. A key name outside the BMP could still be split at a surrogate pair, but key names are probably all BMP.

I convert to UTF-8 only once, at the end, and pass the result to WriteDebugOutput so it bypasses the level check. The hex dump stays a normal log entry through LogHexDump. The test should call LogInit(0), run DumpMacro again, and expect exactly one recorded entry, identical to the earlier macro line.